The fuzz target for the unit queries and reply decoders stops after decoding. The paths a real link goes through next never see hostile input: choosing the active link, negotiating with the unit, switching mode and port mask, and closing a live link that sends its link-disable commands. We want those paths driven by the same arbitrary unit stream, so that a bad reply cannot hang, crash or corrupt them. The fuzzer must also stay fast enough to be useful.

Today the target picks a family and a slot table from the first bytes, runs the queries against a socket pair, and decodes whatever comes back. Then it closes `sv[1]` and returns. Nothing after decoding runs, so `Orwin_set_active_link`, `Orwin_negotiate`, the mode setters and the close path of a live link never meet malformed or missing replies. I want to go on from the same link. I'll select `current`, negotiate over what the stream still holds, and if negotiation reports success, check that `system_type` ended up as Tor or Vex and not something left over from a garbled reply.

Mode commands and a close wait some milliseconds for the unit to settle, and a close's link is large (tens of MiB). Running them on every input would cripple throughput and memory. So only inputs whose `current` has bits 3–6 all set take that branch, and a static counter caps it at 200 inputs per process. The limit is crude, but it keeps the slow paths reachable without dominating the run.

For the close I build a fresh server link on `dup(sv[0])`, give it the same family, slots (mod 24) and link count (`links & 3`), and mark it `live` so `Orwin_close` really sends the disable commands. The property is that the close terminates whatever the unit does. A hang shows up as a fuzzer timeout. The dup keeps the original link's fd intact. `sv[1]` is still closed on both return paths.